When zelpad is given an LV2 bundle it cannot read, such as one whose manifest.ttl is not valid Turtle, lilv prints its own diagnostic lines straight to stderr. This breaks zelpad's rule that a failure produces exactly one "zelpad: ..." line. Both `info --plugin` and render with a plugin should exit 1 and print one line. That line should say the bundle describes no LV2 plug-in and include lilv's reason, naming manifest.ttl.

Today, when lilv parses a bundle whose manifest.ttl is malformed, it reports the parse error on its own. That output reaches stderr next to, or instead of, zelpad's message, so the one-line error contract that the bad-input tests enforce does not hold for this case. The useful detail, namely which file failed and why, sits in lilv's output. Simply silencing lilv would lose it. So I want to capture lilv's messages while it loads the bundle and fold them into zelpad's single error. The message keeps the existing "zelpad: <path> describes no LV2 plug-in" wording and puts the reason in parentheses. lilv may emit several lines, so the captured text probably needs joining onto one line. The capture also has to cover every path that loads a plugin, which means both info and render.

The test copies the built LV2 bundle into a scratch folder and appends garbage Turtle to its manifest. It then runs both commands. For each one it checks that the exit code is 1, that stderr is one line, that the line begins with the expected prefix and opening parenthesis, and that it contains "manifest.ttl:", which is lilv's location marker.